The test for the IEC 61850 variables form only checks that its grid exists. It does not show whether the grid keeps the default behaviour: auto-size on a header double click, and Enter moving to the next field when the user turns on the jump option. Some other list forms switch both of these off. Without a check, a wrong setting on this form could go unnoticed.

Right now the RowButtonsAndForm test only checks that ACG() is not null. The grid class has setters for the header auto-size and the Enter jump, and both are on by default. It has no way to read them back, so a test cannot tell which setting a form uses. I want two const getters next to Set_Auto_Size and Set_Enter_Jump that return the stored flags. Then the IEC 61850 test can assert both are true, and the OPC UA test can assert both are false. I am adding getters rather than inferring the state from the layout, because a direct read is simpler and more reliable.

A flag alone does not prove the key handling works. So I also set Enable_Jump_Field_Tables in the context state, show the editor, put the cursor at row 1, column 2, and send a Return key press to the grid. I expect the current column to move to 3. In the OPC UA test the same steps should leave it at 2. I change the null check to ASSERT_NE so the later calls never dereference a missing grid.